Many test files each define their own small helpers for reading a file's bytes back and for writing bytes to a file. The copies differ in small ways. I want one shared pair of helpers so that each test states its intent and the copies cannot drift apart.

The link-trace test has its own ReadAll in an anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. Other test files repeat the same helper, sometimes together with a WriteAll. Those write copies are not uniform. Most ASSERT_TRUE the open. A few only EXPECT_TRUE it. The line-blocks test also truncates the file and checks the written size. Because each test carries its own copy, a fix to one copy does not reach the others.

Here I drop the local ReadAll and include "support/Fixtures.h". The Flip helper stays local because it is specific to this test. The shared read must keep the empty-array-on-failure behaviour, since the write-failure checks probably rely on it. I still need to confirm the shared write asserts and truncates, so that callers that used EXPECT_TRUE or checked the size lose nothing. The existing tests should pass unchanged.